The tool's generate command can only make tracks whose intro (the hats-and-chords beats set by --intro-beats) runs at the same tempo as the body, with the kick always silent until the intro ends. Real DJ material often has an intro at a different tempo, or a kick that plays from the first beat. I want generate to be able to produce both kinds of track, with the intro tempo and the intro kick settable on the command line as `--intro-bpm B` and `--intro-kick`. This lets beat detection and sync behaviour be tested against them.

Right now generateCommand parses --bpm, --seconds, --rate, --channels, --bits, --kbps, --seed, --intro-beats and --tone, plus the --float flag. It fills a synth::Params and prints a usage line that lists those same options. The renderer takes one beat length from p.bpm for the whole track. The kick switches on only once beatIndex reaches p.introBeats, so there is no way to ask for a track whose intro differs in tempo or has a kick.

The synth side gains introBpm (0 means the track's own tempo) and introKick in Params. render then lays the body's beats after the intro's end. So the command itself only needs two more options. --intro-bpm is a valued option, read with a.number using a default of 0 and bounds of 0 to 400, so that 0 stays the "same tempo" sentinel. The renderer clamps anything nonzero to at least 20. --intro-kick is a plain flag. I feed both into the existing ArgParser lists rather than adding a separate parsing path. That way unknown-option and bounds errors fall through the same a.ok() check and the usage text.

The usage string has to list the new options too. I split it across an extra line so it stays readable. A test should check that --intro-bpm 0 renders identically to leaving it out. It should also check that a nonzero intro tempo shifts where the body's kicks land, and that --intro-kick puts kick energy in the intro. The test-side MP3 cache key should include both new fields so cached renders don't collide.